The default forms font is obtained through the icons module, so the save dialog test has to pull in icon code just to get a font. The default font should come from a forms-level font facility instead. That keeps the dependencies sensible and lets the test use it directly.

Right now the SaveDialogTest case that renders a GraphicalButton captioned "Cancelar" with a red fill sets its font through icons::formsFont(), and the file includes Icons.h only for that call. Font choice is a forms concern, not an icon concern. Tying the default to the icons module means the test depends on icon code it does not otherwise use. I want the test to ask the forms layer for its default font through forms::defaultFont(), declared in FormsFont.h. I'll change the include and the setFont call to match, and leave the rest of the rendering as it is: the geometry from twips::toPx(1335) by twips::toPx(615), the grab into Format_RGB32, and the captionRect capture.

Other callers of icons::formsFont() elsewhere in the project probably need the same update, or a forwarding shim, and I still need to check that. The point that matters is that forms::defaultFont() returns exactly the same font as before. The test compares grabbed images and caption rectangles, so any difference in family or size would show up as a spurious failure and not as a real regression. If the test passes unchanged, that confirms the move kept the font the same.